When a disk is unplugged, the disk read rate drops to zero for that interval, even though the other disks kept reading. The same flaw affects network interfaces. It happens because the rate comes from one sum over all devices, and when that sum falls the whole change is thrown away. A device that comes back, or one whose counters reset lower, must not show up as a sudden burst either. The day's byte totals in history should come from the real cumulative counts rather than from sampled rates, so traffic between samples is no longer lost.

Today the disk provider adds up sectors over whole physical disks and divides the change in that total by the elapsed time. If the total drops, for example because nvme0n1 leaves in diskstats-3, the read rate is reported as 0.0 and the next pass measures from the lower total. That hides sda's real growth from 150 to 160 sectors. I want to track cumulative counts per device and build the rate from each device's own change. A device that is new in a reading adds nothing. A device whose counter is now below its last value adds nothing. A device that disappears just ends its share. Clamping the summed delta at zero would not help, because it would still lose sda's growth. The provider should expose the per-device counts, read and write bytes by name, through a counters() accessor. The history recorder can then take differences between minutes instead of computing rate × 60, which only samples one instant.

The test should check that the counters map holds nvme0n1, sda and sr0 after the first reading. After the unplug, the read rate should be 10×512/2 and the write rate 8×512/2, and nvme0n1 should be gone from the map. When diskstats-2 comes back, with nvme0n1 restored and sda reset lower, the read rate should be 0. The network provider needs the same per-interface treatment, and its tests probably need the same kind of change.